When saving a patient report fails, the existing report file is restored, but that restore bumps the file's modification time. The report then looks recently changed even though its content did not change. After a failed save, the file's modification time should still show when the report last really changed.

Right now save_patient_report calls rewriteKeepingCreation. When that fails, it logs "无法保存报告文件：" and returns false. Going by the comment I'm adding, the failure path puts the old bytes back into the file, and that write moves lastModified forward. Anything that reads the file's mtime as "last edited" would then be wrong. The creation time is presumably already handled by rewriteKeepingCreation. The modification time is not.

My plan is to capture QFileInfo(path).lastModified() before the write. On failure, if that value was valid and the current mtime differs, I reopen the file read-only and call setFileTime with FileModificationTime. If the reset fails, I only warn, including errorString, because the save is already being reported as failed. I skip all of this when the file did not exist, since the timestamp is then invalid, and when the mtime never changed.

A test should force a failed save on an existing report and check that lastModified is unchanged afterwards.